When a PDF export runs out of disk space, the user should be told plainly that there is no space left on the device, and the output folder should be left with nothing in it except finished PDFs. Today the write failure does not reliably carry the system's own reason, and a failure to read what LibreOffice rendered is reported as if the output folder could not be written. The report should also contain no source-file names, addresses or file: URLs. Separately, every error from the step that opens a workbook should name that workbook, including the wrong-password case.

Today `publish` streams what LibreOffice rendered into a `QTemporaryFile` named `.corvane-XXXXXX.pdf.part` in the target folder. Each block goes through `part.write`, followed once after the loop by `part.flush()` and `::fsync`, and every failure throws "Cannot write in …" with `part.errorString()`. Because `QFile` buffers, a full disk probably shows up only when Qt flushes, and the text the user gets is Qt's rather than the errno that the kernel reported. The loop also lumps an empty read from `source` in with write failures, so a read problem would be blamed on the output folder.

I will write the blocks straight to `part.handle()` with `::write`. I loop until each block is fully written, retry on `EINTR`, and treat any other negative or zero result as a failure. The message is built from `std::strerror(errno)`, so a full disk reads "No space left on device". The separate `flush` goes away, since nothing sits in Qt's buffer, and `fsync` failures use the same errno-based message. An empty block becomes its own error, "Cannot read what LibreOffice rendered", carrying `source.errorString()`. I rely on the temporary file removing itself when the exception unwinds, so no `.part` file is left behind. I should still confirm that auto-removal is on and that nothing else writes into the folder first.

The test mounts a 4k tmpfs and runs `--pdf` into it with `four-pages.xlsx`. It skips when not running as root or when the mount is refused, and a scope guard unmounts afterwards. It requires exit code 1, the strerror text, none of ".cxx", "0x" or "file:" in stderr, and an empty folder, hidden entries included, so a leftover part file would fail it. I am also tightening the password case to require ` ("<protected.xlsx path>")` followed by a newline and "in". The opening-step reports probably still need a look to make sure each one names its workbook that way.